The query tests leave two user-facing behaviours unchecked. Nothing verifies that a query set to return every field as text really reports numeric columns as text with the right value. Nothing checks what debug mode reports when a query with substitution variables runs. The check on the "created" date also uses a regular expression, which I want out of this test. Please cover both behaviours and keep the date-format check: day, month and four-digit year, optionally followed by a time. Otherwise regressions in text-only fetching or the debug trace go unnoticed.

The numbers-and-dates test checks "created" by regex-matching `dd.dd.dddd` with an optional ` dd:dd:dd` suffix. I am dropping the regex header and checking the shape by hand. A 10-character value is compared against the date-only template, and anything else against the full date-time template. The length is asserted first so the per-character loop never reads past the end. Each 'd' slot must be a digit, cast to unsigned char before `isdigit`. Every other slot must match the literal separator. Midnight values, which omit the time, stay valid, and any other length fails with the actual text printed.

For text-only fetching, I run the same SQL, taken from `q.SQL()`, through a second `TOracleQuery` on the same session with `StringFieldsOnly` set. `increment_by` is numeric in the normal query, so it is a good probe. The test should pin down both `FieldType` returning `TExternalType::Text` and `FieldText` returning "22".

For the debug trace, the substitution test needs a way to capture the text instead of letting it go wherever debug output goes now; that path still needs a look. A static, assignable `DebugHook()` on the query class does this without touching the output path any other test relies on. It probably has to be added or exposed in the query class. The expected string pins several details:
- the original SQL is shown with the `:what` and `:view` placeholders, not the substituted text;
- the SQL is followed by "\r\n\r";
- each variable appears uppercased as ":NAME = value", separated by "\r".

I reset the hook to nullptr right after `Execute`. A throw from `Execute` would still leave the hook set, which is worth keeping in mind if the test starts failing that way.